The command runner, which draws a window's queued commands frame by frame at the chosen speed, is tied to Qt. It is a QObject with signals, runs off a QTimer, and uses QString and QList in its interface. Because of that, the engine cannot drive a drawing on its own. A program linked without Qt, such as the standalone check that draws the scenes, or a page that keeps its own clock, has no way to run commands at a pace. The runner should work with no Qt at all, while its pacing and behaviour stay exactly as they are now.

Today CommandRunner derives from QObject. It owns a QTimer named m_frames, set to a precise timer and connected to advance(). It keeps m_speed, m_paused and a Pace itself, and reports through eight signals: drawn, commandFinished, failed, commandFailed, idle, changeShown, changeDropped and changeDrawing. Its failure text is a QString, and pictures() and queued() return QList. RunToStop is declared in this header too. So anything that wants a runner has to bring in Qt's object model and event loop, even though the drawing itself is already plain C++ on a DrawingSurface.

I'll replace each Qt dependency with something the caller supplies. Waking the runner becomes a Ticker. It is an abstract interface with startTicking at an interval and stopTicking, and whoever drives the runner implements it: the Qt window with a QTimer, and a test or standalone program with a loop that advances its own clock. Notifications become a RunnerEvents interface with virtual methods, among them finishedCommand, stoppedByFailure and wentIdle. Both pointers are optional. With no events the runner falls back to a static do-nothing implementation, so report() never has to check for null. With no ticker the caller drives the runner itself through advance() or runToEnd(). I prefer plain virtual interfaces to std::function members or a signal library because they keep the runner's call sites as one-liners and cost nothing to stub. The Qt side can still turn them back into signals with an adapter, which probably still needs writing wherever the window connects today.

The speed, the pause, the Pace and the timer bookkeeping move into a small FramePacing class. The runner then keeps one member, and the runner's header no longer decides how the ticker is driven. kFrame moves there as 16 ms, and CommandRunner re-exports it so existing callers keep compiling. rate() disappears into FramePacing::repace(atOnce). RunToStop moves to its own header so that other code can name a stop without pulling in the runner. The Change struct goes as well. Its command, its replaces predicate, its picture and its drawing become a PictureChange held by unique_ptr, and "begun" becomes a query on it rather than a check for a non-null drawing.

The lifetime edge cases need care. Without QObject the class must be non-copyable, so I delete copy construction and copy assignment. Its destructor used to call stop(), which touched the timer. Now it resets the action before the change while the picture still exists, and it leaves the ticker alone, because the driver may be going away at the same moment. The events and ticker must outlive the runner, and I'll say so in the constructor comment. Q_ASSERT becomes assert, and failure messages stay std::string all the way through, so the fromStdString conversions go.

Every consumer has to follow. The window and whatever connected to the old signals need a RunnerEvents adapter and a QTimer-backed Ticker. Code that indexed a QList from pictures() or queued() needs a look. Goal initialisers spell out the existing search field as nullptr.

A test should pin the pacing down without Qt. It should queue the four scenes on a runner with a fake ticker and a fake clock, advance the clock by the requested interval each tick until the ticker stops, and check four finished commands, idle reached and no failure. It should also check that the frame count lies between the paced count and two more, and that the pixels match the scenes drawn directly.